With merging switched on, the Taobao report import folds every run of one buyer's orders into a single bill. That bill takes the first order's address, company and waybill number. So orders shipped to another address, by another courier, or under a different waybill number disappear into a bill that is wrong for them. Only the first order's buyer message and seller remark survive.

Orders should share a bill only when they really ship together. Every message and remark should be kept. The completion report, in the dialog and the command line, should say how many orders were imported, how many bills were made, and how many orders were merged.

Today ImportReports walks the sorted orders one at a time. It opens a new bill whenever merging is off, it is the first row, or the buyer changes from previousBuyer. When it opens a bill, it scans forward while the buyer stays the same to sum quantity and paid. After that, everything else on the bill comes from the first row only: recipient, phone, address split, company and template, waybill number from WaybillNumber, kRemark and kMessage. Later orders of that buyer just add their goods lines to the current billId. The only test is the buyer, so the grouping is too coarse. A bill has exactly one address, one company and one fno, and any later order that differs in one of those is misrepresented.

I want to work out the groups before writing anything. Inside one buyer's run, an order joins an earlier group only if the trimmed name, address and company equal those of the group's first order. The waybill numbers must also not conflict: either one is empty or they are equal. The group records the first non-empty number it sees, and that becomes fno. I search every group of the current buyer, not just the last one. That way, alternating orders to two addresses still form two bills, not four. Groups keep the order of their first order, so bills still come out in name order. With merging off, every order becomes its own group, and the per-order path stays one loop.

One subtlety: a group keeps its number as a QByteArrayView into the rows. The rows outlive the loop, so this should be fine. Another: an order with an empty number can join a numbered group. A later order with a different number is then checked against the group's stored number, not against each member, which is what I want. Trimming applies to the comparison only. The stored toName and the address passed to SplitAddress stay as they are today. Messages and remarks of a group are collected once each and joined with CRLF, and blank ones are skipped.

The main loop then iterates over groups. Bill fields come from the group's first row, fno comes from the group's number, and the orders of the group are walked to add goods lines with seqNum running across the whole bill. The template lookup is cached on lastCompany. It used to be keyed on n == 0, so I need a `done` counter for that reset. The counter also drives progress, now advanced by the group's size. That means progress must fire whenever done crosses a multiple of step, not only when it lands exactly on one, and also at total. The inner `bad` lambda for item errors shadows the outer one, so I rename it to badItem.

ImportSummary gets a mergedOrders count, the group size minus one summed over bills. The Taobao dialog's message now states orders and bills, plus merged orders when there are any. The CLI prints a "merged orders" line when the count is above zero. The comment on mergeSameBuyer needs rewriting to describe the new rule.

Tests should pin down the GBK fixture. tb_alice's two orders go by different companies, and one of them has a waybill number, so they must stay two bills. tb_carol's two orders share an address and company, so they merge, taking the number and summed totals from the first. The dialog tests then expect three bills instead of two, and the new summary text.